In the unit-dose window, the right to dispense is not judged by the employee who is actually at the keyboard when Save is pressed. If another employee takes over the session, the save should be judged by that employee's unit-dose right. When the right is missing, the save should be refused with the usual unit-dose refusal text as an information box, with nothing written and the list left ready to save. Separately, Save and Print & Save only turn on after someone clicks into the list. They should already be on as soon as a complete list is showing.

Today the console dispensing test chooses Option2 and then has to call flexMSEntry_GotFocus before cmdPrintSave turns on. The save buttons are tied to focus entering the list, not to the list being complete. An operator who picks the option and presses Print & Save right away finds the button dead for no visible reason. I want the enabled state of both cmdSave and cmdPrintSave to follow whether there is a complete list to save. The test will assert both are enabled right after Option2 is clicked, with no focus call.

The right check is probably made against the employee who opened the window, or it is cached then. After a take-over, where mdlMain.gEmployeeCode changes, the save goes ahead under the wrong person's right. The check belongs in cmdSave_Click itself and should read the current gEmployeeCode at that moment. The refusal should go through UserRights::refusalText(UserRights::UnitDose) so the wording matches the other refusals. It should be shown as vbInformation rather than as an error box. The other entry windows get the same treatment with the manual-posting right, so the behaviour stays consistent across windows.

The new test switches gEmployeeCode to 1002 after start(). I still need to check that this fixture employee lacks the unit-dose right. The test then presses Save and pins down several things:
- exactly one box appears, which rules out a follow-on error box after the refusal;
- the box text and icon match the refusal;
- tbInvStockCard stays empty;
- posted() is false;
- cmdSave is still enabled, so that an employee with the right can save the same list afterwards.

The refusal must come before anything is written or any slip number is taken, and it must not clear or disable the window.